The tutor's question-management screen loads a grade's questions and deletes questions, but when these fail it shows the server's reply message or a generic error. Failures should instead show the screen's own wording, with a separate message when the server cannot be reached.

Today `byGrade` and `remove` on the assessment-questions client each take only `failure` and build `ReplyRules::expecting({200}, failure)`. That means a refusal can show the reply's own message, and an unreachable server or a malformed body falls back to whatever default error text the rules give. `save` and `upload` already take the caller's wording for both cases. The new management screen needs the same control over the list and the delete.

I give `byGrade` an `errorPrefix` and wrap the rules with the file's existing `withErrorPrefix` helper after calling `ignoringMessage()`. Then a non-200 reply yields `failure` alone, and a transport error or a non-list body yields the prefix plus the error. An empty `failure` is still a failure, just one with nothing to show. `remove` gets a whole `error` string through `withError`, because the delete dialog shows one fixed line rather than a prefixed error. The submissions client needs a matching two-argument `list`.

Every existing caller of `byGrade` and `remove` has to pass the new arguments. Tests should pin down three things: a refusal shows only `failure`, a connection failure uses the prefix or the error text, and a delete succeeds only on status 200.